The recite window builds its command buttons (previous, next, favourite, close) with its own private helper. That helper does the same work as the button setup used elsewhere in the UI: make the button, name it, and make it reachable by Tab. The two copies can drift apart. All windows should build command buttons the same way, with one shared definition.

Right now ReciteWindow has a helper in an anonymous namespace, reciteButton. It creates a QPushButton with the caption, sets its object name from a Latin-1 literal, and calls makeTabReachable. The shared helpers file already defines makeTabReachable and pressFocusedButton. So I am adding makeCommandButton there with the same signature and body. That way any window can create a named, tab-reachable button in one call. The recite window then drops its local copy and calls the shared one for recitePrevious, reciteNext, reciteFavourite and reciteClose. The object names and the PageUp, PageDown and F10 command keys stay exactly as they are.

I could leave each window with its own small helper, but that copying is the drift I want to stop. The shared helpers file is the natural home for it. The new function also needs a declaration in that helpers header. I should check whether other windows create buttons the same way and could switch over too.

Behaviour should not change. A test should confirm that the four buttons are still found by their object names, can be reached with Tab, are not auto-default, and still respond to their keys.